Clicking the self-test button asks a question first, and the window stays usable while that question is open. If the user picks a different drive in the drive list before answering, the test must still run on the drive that was selected when the button was clicked, not on the newly picked one. The drive list and views should then show the newly picked drive. This should hold in both the Qt and Win32 windows, and the Qt window needs a test that proves it.

The Qt services fixture, QtServicesWindow, always puts a single FailingSataDisk in the bay at slot 0. With one drive there is no way to change the selection while the question is open, so nothing checks which drive gets the self-test. I'll give the constructor a drive count that defaults to 1. Existing tests then keep their one-drive setup unchanged, and a new test can ask for two. I'll mark the constructor explicit because it now takes a single int.

The test selects index 1 in ComboBox1 and clicks Button2. The DialogScript callback runs while the question is open. Inside it, the test switches the combo back to index 0 and then presses Yes on the QMessageBox. Doing the switch inside the callback is the point: it happens in the dialog's nested event loop, which is exactly when a handler that reads the current selection only after the answer would pick the wrong drive. The test asserts that drive 1's self_tests_started is 1, drive 0's is 0, the combo now shows kDrive0, the script finished, and no unexpected dialog appeared. For this to pass, the form's Button2 handler probably has to capture the selected drive before asking the question. That handler still needs a look in shared code.

The Win32 window gets the matching test through its on_question hook. It also checks that the status text shows the newly chosen drive, which confirms the view follows the new selection while the test runs on the old one. For the Qt test I need QComboBox included so findChild can look up the combo by its object name.